The command-line tool's shell completion knows only the commands list, show, find, add, remove and check. The tool is also meant to read and edit single fields and to export and import records, and completion should offer those commands. Where a command takes a field name, completion should suggest the real keys of the services file, so users need not guess the spelling of keys such as ProxyPortNumber.

The completion test in OffersWhatTheToolTakes expects the empty word to offer "list show find add remove check" and never "--help __complete". With get, export, set and import on the command line, that expected set has to grow to "list show get export find add set remove import check". I put them in this order, which is probably the order the tool registers them in. The get command also takes a FIELD after the folder and the record name. Completion there should offer the services file's own key names, the same names the library view now uses, such as UseProxy and ProxyPortNumber, rather than names made up by the tool.

I need the test to pin a few edge cases. The prefix "Proxy" after get, the Orders folder and OrderEntry should give the four Proxy* keys, but not UseProxy and not a record name. That shows matching is by prefix and not by substring, and it also checks the position: the fourth word is a field, not a record. For set, the third word is still a record, so "Order" should give OrderEntry and OrderStatus but not ShippingQuote. The cases already in place for flags, missing folders and option values stay as they are.